The constant text tables in this module (resolution sizes and screen-effect options) are arrays of pointers to string literals, which probably leaves pointer data needing load-time fix-ups. They should become plain read-only character data, with the same strings, order and counts.

Today ResolutionSizes and ScreenEffects are arrays of const char* pointing at literals. The pointer array is constant, but its entries are addresses, so it probably needs relocation rather than sitting purely in read-only data. The same clean-up touches the batch-file lines elsewhere and drops the static mutable state in the unique-file helpers, so the aim seems to be static data with no writable or relocated parts. I will store each table as a two-dimensional char array sized to its longest entry plus the terminator: 9 bytes for "1024x768" and 16 for "-effect scan25 ". In C++ an over-long initializer fails to compile, so the widths are enforced.

Each element still decays to a const char*, so indexing and string building should work unchanged. I still need to check users for sizeof-based counting, pointer comparisons or const char* const* parameters. A test should confirm every entry's text and the counts of 11 and 7.